The code across the project does not match the agreed formatting style. Some wrapped calls are aligned oddly or run past the column limit, and some single-line functions need expanding. The code should be brought into line with the formatter so later changes produce clean, review-only-what-matters diffs.

In this test, the `XDG_DATA_HOME` insertion breaks in an awkward place. The first argument sits on the opening line, and the `QStandardPaths::writableLocation(...)` call is split after its open parenthesis. That pushes `QStandardPaths::GenericDataLocation` far to the right under a deep hanging indent. The formatter prefers another layout: keep `QStringLiteral("XDG_DATA_HOME")` on the first line, then put the whole `writableLocation` call on one continuation line aligned with the first argument. It fits within the limit, so I use that. The behaviour stays exactly the same: the child process still gets the offscreen platform and the same data location.

This is part of a project-wide reformat, not a local fix. Other files get the same treatment: inline one-line function bodies are expanded, long string arguments are rewrapped, and lines that no longer need splitting are joined back. No test needs to change. The existing start-and-keep-running check already covers this code and should pass unchanged.